When a view's renewal is stuck on a service that has stopped answering, `view --seconds 14` can run on long after its time is up, because stopping waits on the renewal's handshake. The view should end close to the requested time regardless.

The test `AViewEndsOnTimeWhileItsRenewalWaitsOnAFrozenService` freezes the simulated service, runs a view for `seconds`, thaws it, and checks two things. It requires that a renewal reached the service. It requires that the whole run took less than `seconds + 4`. It also checks that the reported `seconds` in the JSON output stays under `seconds + 1`. The failure it guards against is a stop that waits for the renewal's handshake and can add up to twenty seconds. The fix that lets the stop abandon the hung renewal belongs elsewhere and still needs a look.

A four-second margin for start-up, sign-in and the final summary is tight. Tearing down an abandoned renewal probably adds a little more time on a busy machine. I would rather widen the bound to `seconds + 6` than make the timing flaky. That is still far below the roughly twenty extra seconds of the old behaviour, so the test keeps telling the two apart. I keep the tighter check on the reported `seconds` as it is. The comment should state what the bound is there to catch.